The helper that walks every path or ring of a geometry as straight segments, treating an envelope as its polygon and straightening curves, is private to the geodesic area/length code's anonymous namespace. Other geodetic operations that need the same traversal cannot reuse it. They would have to copy it and risk drifting apart. Make it available to the rest of the ops code.

Today `for_each_straight_part` lives in an anonymous namespace in the implementation file next to `ring_area` and the densification limit. It turns an envelope into its polygon via `envelope_polygon` and visits those parts. It skips anything that is not a polyline or polygon, so points and multipoints yield nothing. For a multipart it calls `f` with `straightened(part)` when `model::has_curves(part)` holds, and with the part itself otherwise. Because it is a template, making it shareable means the whole body has to live in the header beside `GeodeticSegment` and `geographic`. A declaration alone will not do.

That brings in includes the header did not need before: `model/multipart.h` for `Multipart` and `has_curves`, `ops/curve_points.h` probably for `straightened`, and `ops/vertices.h` probably for `envelope_polygon`. The implementation file drops its copy and those two ops includes. It keeps `model/multipart.h` for its own use. Behaviour should not change. Existing tests of geodesic area and length over envelopes, curved rings and points should still pass unchanged.